On narrow screens, all five toolbars of the terminal window are squeezed into a single row, so some buttons get cut off or pushed out of reach. When they can't fit, the toolbars should wrap onto a second row so every control stays visible and usable.

Right now the constructor sets up the window and calls adjustFontAndUI(), and all five toolbars stay in one row: cursorsToolBar, timeframeToolBar, tradeToolBar, connectionToolBar and chartStyleToolBar. Nothing checks whether that row fits on the display. On a small monitor the main window probably can't show them all, and some of their actions end up hidden. I want to measure this once at startup, after adjustFontAndUI() has run, since the font changes it makes probably affect each bar's sizeHint.

I add up each bar's sizeHint width plus a small margin of 12 for handles and spacing. Then I compare the total with the primary screen's availableGeometry width. If the total is larger, I call insertToolBarBreak before tradeToolBar, so the trade, connection and chart-style bars move to a second row. The null check on primaryScreen covers headless setups. The file may need the QScreen include. I'm making a one-time decision rather than re-laying out on resize. That keeps it simple, but a test should confirm that the break appears only when the summed width exceeds the screen width.